UTF-8 validation and SHA-256 should use the processor's faster instructions only where the processor actually has them. They should give exactly the same answers as the portable code. Today UTF-8 validation keeps its own vector path in the text code, chosen by a compile-time test of the target rather than by the run-time processor checks the other fast loops use. SHA-256 does not use the SHA instructions that recent x86-64 and aarch64 processors offer. Both should follow the same rules as the other fast loops, and every path should be checked against the portable one on the same inputs.

The arch kernels header holds the loops that have a fast path. Each has a portable reference that every build compiles. The x86-64 versions sit behind VELKIN_WIDE_PATHS and are chosen at run time through the WidePaths flags that wide_paths() fills: chacha, bit_counts and pair_costs. UTF-8 validation does not follow this pattern. It lives in the text module as is_valid_utf8, with detail::is_valid_utf8_scalar beside it. Its table-lookup path is switched on by its own VELKIN_UTF8_LOOKUP macro whenever the target is x86-64 or i386. So the choice rests on the target macro and not on anything wide_paths() reports, and its test compares only the two text entry points. SHA-256 has no declared fast path here at all.

I plan to move UTF-8 validation into the arch namespace as valid_utf8, valid_utf8_reference and valid_utf8_ssse3. I will add a utf8_lookup flag for ssse3 to WidePaths, and a sha256 flag for sha plus sse4.1. The compression function gets a reference, sha256_blocks_sha_ni for x86-64, and sha256_blocks_armv8. I could keep the UTF-8 code in the text module and only give it a run-time check. But that leaves two conventions, and it leaves a test that cannot name each path. On aarch64 I choose at compile time through __ARM_FEATURE_SHA2, set as VELKIN_SHA2_INSTRUCTIONS. Detecting the feature at run time there would need a mechanism this header lacks, and where the target declares the feature it is always present. A side effect is that 32-bit x86 no longer gets the lookup path, because VELKIN_WIDE_PATHS is x86-64 only. It falls back to the reference, which is acceptable.

The edge cases for UTF-8 are the ones the existing test already probes. These are sequences cut off at the end of the input, sequences that straddle a sixteen-byte chunk (offsets 13 through 16 and 29), overlongs after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. For SHA-256 the paths must agree when count is zero, across many blocks chained through state, and on block pointers with no particular alignment. The message words are big-endian, which the vector paths have to byte-swap.

Several other things have to change. wide_paths() must set the two new flags. The SSSE3 and SHA-NI sources need per-function target attributes or per-file compile flags, and the build has to list the moved and new files. Every caller of text::is_valid_utf8 needs a look. Either it switches to arch::valid_utf8, or the text module keeps a thin forwarding function. Wherever SHA-256 is computed now probably has to route its block loop through sha256_blocks. The header comment should also stop calling every fast path "wide" and x86-only.

For tests, the UTF-8 test moves to the arch module. It builds a list of fast paths: valid_utf8 always, plus valid_utf8_ssse3 when utf8_lookup is set. Each one must match valid_utf8_reference on the known bad and good sequences, the prefixes at each offset, and the random mixtures. A SHA-256 test should pin the reference to the FIPS 180-4 example digests. It should then compare sha256_blocks and each named path the machine can run against the reference, on random block runs of varying counts, bit for bit in the resulting state.